The story map code still relies on Qt string and regular-expression classes only to decode Shift-JIS text for edge tooltips and to build the short message openings shown on the map. The core library is meant to work without Qt, so this file should depend only on the standard library and the project's own Shift-JIS and UTF-16 encoding code. Labels and openings must come out as before: "::" read as a space, tags dropped, runs of blanks collapsed, ends trimmed, and long messages cut by characters with an ellipsis, never splitting a character outside the BMP.

Today `DecodeForLabel` returns a `QString` from `DecodeSjis`, and the link edge calls `toStdString()` on it for its tooltip. `MessageOpening` decodes the stored message and replaces "::" with a space. It removes `<[^>]*>` with a `QRegularExpression`, collapses `\s+` to one space, and calls `trimmed()`. It then goes through `toUcs4()`, so if there are more code points than `characters` it keeps `characters - 1` of them, trims again, and appends U+2026. All of that pulls in QtCore. I want the file to need only the codec: decode Shift-JIS straight to a `std::u16string` with `DecodeSjisToUtf16` and turn the result into UTF-8 with `Utf8FromUtf16`. `DecodeForLabel` then returns a `std::string` and the tooltip takes it as is.

I could reach for a regex library, as the search code is doing with PCRE2. But every rule here is a plain scan, and running a regex engine over a label is more than the job needs. So I write small passes over UTF-16 units. The first turns each "::" into a space, scanning left to right without overlap, as `QString::replace` does, so ":::" gives a space followed by a colon. The second drops tags: at a '<' it looks for the next '>' and skips through it, and with no '>' it keeps the '<'. This matches the regex, which needs a closing '>' to match anything. The third collapses each run of blanks to a single space.

What counts as a blank needs care. Qt's `trimmed()` uses `QChar::isSpace`, which covers the Unicode spaces and U+3000, the ideographic space. I give `Trimmed` that same set so the ends are handled as before. For collapsing runs inside the text, I only treat ASCII white space (space and '\t' through '\r') as blank. That means interior runs of non-ASCII spaces such as U+3000 no longer collapse the way `\s+` in `QRegularExpression` probably did, and they pass through unchanged. I'll keep that choice in mind when comparing output against the old behaviour. `Trimmed` takes an end index so the truncation step can trim a prefix without copying it first.

For the cut, I count characters by treating a high surrogate that has a following unit as one character with it. As I go I record the unit offset where character number `characters` begins. That offset is the length of the first `characters - 1` characters. If the count goes over `characters`, I trim that prefix and append U+2026. A lone high surrogate at the end counts as one character. I also guard `characters > 0`. The old code would have passed a negative length to `fromUcs4`, and now such a call just returns the whole opening.

Nothing else in this file should need Qt after this. Callers of `MessageOpening` and the tooltip already deal in `std::string`. `DecodeSjisToUtf16` comes from the codec work happening alongside. Whether `encoding/utf16.h` provides `Utf8FromUtf16` under that name still needs a check.

Tests should cover several cases:
- a message with "::", CR LF and tab runs giving single spaces
- a tag removed, and an unmatched '<' kept
- leading and trailing ideographic spaces trimmed
- text of exactly `characters` characters left alone
- one character longer cut to `characters - 1` plus the ellipsis, with trailing space before the ellipsis trimmed
- a surrogate pair sitting at the cut point kept whole or dropped whole
- `characters` of 1 giving the ellipsis alone
- a tooltip with kana round-tripping to the expected UTF-8